In the article's bill-of-materials tab, the quantity of an element cannot be typed in the grid. The grid is read-only, so changing a quantity means going through the element dialog. Users expect to type the new value straight into the "Qté" cell. A double-click should still open the element, and the other cells should stay read-only. A bad quantity should be refused with the data module's own "Quantité" / "Valeur incorrecte !" / "<ECHAPE> pour sortir de la zone." wording. The missing-quantity warning should likewise use the data module's texts. Typing should only work in consultation mode, like the other BOM commands.

Today the ArticleBomPanel grid dbgCompose is set to NoEditTriggers. It selects whole single rows, and an event filter swallows Ctrl+Delete. Quantities change only through modifyElement, which opens on a double-click or the modify command. Each panel also carries its own copy of the same grid setup, of requireConsultation, and of the lookup of a field of the current article. The charges panel repeats them, and TfmCalculPrix and TfrmAddElement repeat the article lookup. The quantity refusal uses a panel-local key, strmsgIncorrectQuantity, not the data module's strings.

To allow typing without losing the double-click, I set the edit triggers to EditKeyPressed and AnyKeyPressed only. DoubleClicked is left out, so cellDoubleClicked still reaches modifyElement. In reload, every item except the quantity column loses Qt::ItemIsEditable, so only "Qté" can be typed into. I name that column with a constant rather than the bare 2 that reload used for alignment.

The commit point is itemChanged. That signal also fires while reload fills the table, so I keep a filling_ flag around the fill and ignore changes while it is set. The handler calls a public typeQuantity(row, text), which tests can also call directly. It checks the row and copies the chosen BomElement first, because reload replaces rows. It then reloads at once, so that whatever happens the grid shows what is stored. After that it requires consultation mode, parses the text with parseNumber and reports BadQuantity if that fails. Finally it passes the result of modifyBomElement to report and reloads again. Reporting a bad quantity and then using the value relies on report not returning for a refusal. The case labels without a break suggest kit::refuse throws, but I should check that before relying on it.

Instead of fixing the grid setup again in this panel, I move the shared pieces into a small support header, ArticleTabSupport. It holds a grid setup function that takes an optional alternate-row colour (cyan here), plus requireConsultation(mode, objectName) and currentArticleText / currentArticleInteger. Ctrl+Delete swallowing probably belongs there as well, through swallowCtrlDelete, which TfmSaisieArticle can use on its memo. The charges panel, TfmCalculPrix and TfrmAddElement then drop their private copies. The charges panel keeps returning 0 in creation mode for its article id. In the header, the eventFilter override and the private requireConsultation go, and typeQuantity and filling_ come in.

For the messages I add a small helper that returns a data module text, or its French default while the texts are not yet loaded. BadQuantity is built from strstrQuantite, strmsgIncorrectValue and strmsgEscape joined by "\r\r". The "insert another element?" warning takes strstrWarning and strmsgQtyPreviousItem. I need to make sure those members exist on the data module.

Tests should cover these cases. Typing a valid number in the quantity cell stores it and reselects the row. Invalid text raises the quantity refusal, and the cell goes back to the stored value. Typing outside consultation mode is refused. The cells outside the quantity column are not editable. Reload does not trigger typeQuantity. A double-click still opens the element dialog. The charges grid should keep its behaviour after moving to the shared setup.